When a file write fails, callers learn why only through a per-thread "last write error" that each OutputFile sets and clears. That state is global and easy to clobber: another write on the same thread, such as the error log's own, resets it. It also ties a result to the thread rather than to the write. Each write should report its own outcome as a value: the path, whether the content is in place, and the errno reason. A whole-buffer write should come back the same way. Misuse such as calling open or commit twice should be caught early.

Today OutputFile::open clears a thread_local through detail::setLastError(0), and commit sets it to 0 again on every success path. OutputFile::fail copies m_error into it, and lastWriteError() reads it back. The value therefore describes "the last OutputFile on this thread", not the write the caller cares about. The detail header even notes that another source file has to preserve it across its own write. The object already keeps m_error, so the thread-local is redundant. I will drop it and add m_committed, set only where commit returns true. An outcome() accessor can then build a WriteOutcome from m_target, m_committed and error(), and error() is reported only when the write was not committed.

To go with this I am replacing lastWriteError with writeFile(path, bytes). It opens, fwrites, and commits, or discards on a short write so the stream's reason is recorded while it is fresh. If no reason was recorded, it reports EIO. m_impl becomes a unique_ptr, which removes the manual delete in the destructor. discard() still runs first, while the Impl is alive.

"One write per object" is a contract, so I am adding asserts for a second open() and for commit() after a successful commit. The early return stays for release builds. Both platform files change the same way. Callers of lastWriteError, probably Save and the error log, still need a look to move them to outcome values.

Tests should cover these cases. A successful writeFile reports written with error 0. A failing target reports written false with the errno. An open that fails leaves outcome().error set to the open's reason. A second failure does not disturb the first object's outcome.